Several sources no longer match the project's formatting style. There are lines longer than the column limit, an unspaced `template<typename`, a misplaced gtest include and misaligned trailing comments. A formatter check or a later reformat would keep flagging them or churn unrelated diffs. The code should conform to the configured style with no change in behaviour.

In the Wayland scale query code, a few statements overrun the column limit. One is the `duration_cast` computing `left` in `Connection::Wait`. Another is the registry request `Send` in `AskLargestOutputScale`. The `RoundTrip` template is written `template<typename Handler>`, where the style wants a space after `template`. None of this is a logic problem. These lines simply differ from what the formatter produces. I want to rewrap them the way the formatter would: the assignment breaks before `=` with a continuation indent, the long call argument moves to its own deeper-indented line, and the template keyword gets its space. No reordering or renaming happens, so behaviour stays identical.

The same style pass probably belongs in the related files too. The fake compositor test needs its gtest include moved into the sorted block, its enum comments realigned and its long calls wrapped. The title-width computation needs wrapping. The nested ternary in the platform setup reads better as an if. That setup code does change shape, so I need to check that the reachable and unreachable branches still pick the same platform order. Beyond that, the existing tests passing unchanged and the formatter reporting no differences are the checks.